Every time an input is activated it opens a fresh decompressor for its AVI file, and the first thing it asks for is the last frame. The old decompressor has just decoded that frame, yet the new one decodes it again from the nearest key frame. With long GOPs that is slow, and it happens on every activation. When a new decompressor of the same, unchanged file takes the place of one that is going away, the frames the old one still holds should carry over, so that asking for them again costs no decoding.

At present an AviFrameDecompressor::Impl owns a VideoCursor, a bitmap and a read-ahead slot. In-order requests are decoded ahead on its own thread. Any other request is served on the caller's thread. Each decompressor is entirely independent. When one is destroyed, its last-delivered bitmap and any frame it read ahead are thrown away. The next activation opens a new decompressor and asks for the final frame again, which means seeking to a key frame and decoding forward. With a key frame interval of 12, that is up to a dozen decodes that were already done.

The fix is to keep a process-wide, mutex-guarded registry of the decompressors that are alive, oldest first. When one leaves, it removes itself and offers its held frames to the newest survivor that will take them. A survivor accepts only if it has the same path and the same file identity, and only if it has not yet delivered or decoded anything. Once it has delivered, its own state is the truth, and stale frames would just take memory. Identity uses the stat-based device, inode, size and modification time, so a file rewritten in between does not pass on wrong pixels. That struct lives privately in the MmStream source today, so I move it into its own shared header so both places can use it. I considered having the caller pass the frames across explicitly, but each activation creates and drops its decompressor on its own. A registry keeps the handover invisible to callers.

Inherited frames should serve only the next request. If that request matches one of them, it is returned without decoding. If it does not, the decompressor decodes normally and drops what it inherited. So asking for 30 and then 29 decodes 29 afresh, and still gives the right answer.

The test pins this down. A decompressor that opens second gets the last frame with zero frames decoded. After in-order reading, the frame handed out and the one read ahead both carry over, and they stop counting once some other frame has been asked for. A decompressor that has already decoded takes nothing and decodes frame 31 itself. A decompressor of another file (MJPEG) also takes nothing and decodes exactly one frame.